While a receive is in progress, DNC Settings stays usable even though the machine list is locked. Its New... button selects the machine it adds, so opening it mid-receive can switch machines, move the receive to another line and join two programs into one. Settings should be locked during a receive, as the machine list already is.

Settings1Click runs the settings dialog under Command::Dialog. When the dialog is accepted it calls ComboBox1Change, which applies the current machine, the same thing picking from the combo box does. In DrawControls, Settings1 is grouped with BitBtn3, PrintColumns1 and Automation1 under Command::Dialog. ComboBox1 is the only control under Command::SelectMachine. Because New... in the dialog selects the machine it creates, Settings is really a way to select a machine. Classing it as a plain dialog leaves an unguarded path to change the machine during a receive. I want to move Settings1 to Command::SelectMachine in both places: in the Perform call and in the allow list. That way the button's enabled state and the action it runs agree. I don't want to add a separate check inside the dialog. I'll also update the comment to mention New....

The test should start a receive on a pty and feed part of a program. It then checks that both ComboBox1 and Settings1 are disabled, and that pressing Down on the combo box leaves the machine as "M" with the phase still Receiving. Next it finishes the transfer. The received text should be the whole program, "Finished Receiving" should show, and the list should be enabled again.